The dense symmetric-indefinite factoriser (LDLTBK and its inertia count LDLTNG) is hard to read and check. It mixes zero-based pointer arithmetic with the one-based views used elsewhere. Its tuning numbers, the pivot ratio, the null-pivot growth factor and the ISING code for a singular block, are private literals that the rest of the QP code cannot share. The factorisation is one long function with its pivot cases written inline. I want it readable and consistent with the shared constants and one-based indexing. Results, ISING codes and printed messages must stay exactly as they are.

Today `factor` does the whole Bunch-Parlett pass in one body. It scales each row into DWORK and sets IPIVOT to the identity. Then it loops over S, picking either the largest diagonal as a 1x1 pivot or the largest off-diagonal pair as a 2x2 block, and it handles a trailing single row at the end. Lambdas cover the interchange and the null-pivot test. The 1x1 and 2x2 updates are written inline, and each failure path prints its message, sets `ising = kSingular` and returns false. The numbers are local: `kAlpha` (the (1 + sqrt 17)/8 ratio), `kSingular = 129` and a bare 16.0 in two places. The indexing is mixed. `Packed` subtracts one by hand, determinants go into `dwork[ndet++]`, `solve` reads `dwork[ndet]`, and LDLTNG reads `AK[s*(s+1)/2 - 1]` and `ISWAP[N+s-1]`, while the surrounding code goes through `Vec1`.

The neighbouring QP code is moving its tolerances into a shared `qp_k` namespace and its row loops to one-based `Vec1` access. This file should follow the same two conventions. I'll take the pivot ratio, the null-pivot growth factor and the singular ISING code from `qp_k`. The same ISING code also serves the JOB == 2 path when `factors_valid` rejects the pattern. I still need to check that the shared values equal 0.6403882032022076, 16 and 129, because any drift there changes pivot choices or the reported code. The kept-state sizing has the same dependency. Its 2112 words are now defined as twice the LDLT maximum order, so that constant presumably has to be 1056.

For structure, I'll turn the factorisation into a small aggregate that holds the views and the running `ndet`. It gets methods for row scaling, interchange, the null test, a `fail` helper for the print-and-set-ISING path, `pivot_1x1`, `pivot_2x2`, a `step` that reports how many rows it consumed, and a `run`. Keeping the lambdas and only splitting out the pivot bodies would be an alternative. But then the shared state, `ndet` and the views, would have to be threaded through every call, and the three copies of the failure code would remain. A struct keeps the arithmetic unchanged and removes that duplication. Brace initialisation must follow the member order: k, n, ISWAP, IPIVOT, DWORK, ising, unit, iprint.

The index rewrite has to be exactly equivalent. `Vec1(a)(i(i-1)/2 + j)` is the old `a[i(i-1)/2 + j - 1]`. `DWORK(++ndet)` fills the same slot as `dwork[ndet++]`. In `solve`, the counter increment moves before the read, so `DWORK(ndet)` is still the old `dwork[ndet]`. LDLTNG's `dets(++ndet)` and `ak(s(s+1)/2)` match the old reads in the same way. DWORK has two uses, scales first and then determinants written from its start. That stays sound: the k-th determinant lands at index k, and index k is at or below the first row of the k-th 2x2 block, which has already been pivoted.

There are edge cases to keep intact. With N = 1 the loop is skipped and only the trailing-row branch runs. With N = 0 neither branch runs and the call succeeds as before. When the off-diagonal search finds nothing (`oi == 0`), the step still falls back to a 1x1 pivot. Overflowing scales still take the negative-m encoding and the test at 2^-64. The message texts and their `iprint` thresholds stay unchanged.

Tests should compare results before and after on matrices that force only 1x1 pivots, a mix with 2x2 blocks, and an odd order that ends in the trailing single row. They should check the factors, the ISWAP pattern, the solution and the LDLTNG negative count. They should also hit a null 1x1 pivot, a singular 2x2 block and a JOB == 2 call with a corrupt pattern, each expecting ISING 129. Finally, a badly scaled 2x2 block should be included so that the stored determinant and the scaled path through `Pivot2` still agree.